The PostgreSQL fetch test fixture repeats the setup the other PostgreSQL fixtures repeat. It skips when SQLGATE_PG_PORT is unset, opens two connections, and drops, recreates and finally drops its fe_t table. The SQLite fixtures do the same with their own setup. I want this shared once, so each fixture states only its tables and they cannot drift apart.

FetchPostgres today derives from FetchSession and writes its own SetUp. That SetUp skips without SQLGATE_PG_PORT, connects hPg and hPg2 to PgConnStr(), then drops and creates fe_t. Its TearDown drops fe_t because the server outlives the test. BulkPostgres and SetPosPostgres have the same code with other tables. The Bulk and SetPos SQLite fixtures also each repeat their own connection setup and their own recorder for prepared statements. I am moving all of this into templates in the shared fetch header: OnPostgres<Session> and OnSqlite<Session>, each with a virtual MakeTables hook. FetchSession also gets RecordPrepares.

Making these templates over the session, rather than one base class, lets FetchSession and BulkSession both take the same connection logic. FetchPostgres then only overrides MakeTables and calls MakeTable("fe_t", …) with its column list. MakeTable has to drop the table first and remember it so it is dropped again at the end. Fill stays as it is, still using hPg. When the port is unset, the test should still skip cleanly, and no table should be left behind after a run.